Looking up a window by its caption gets slow as the number of registered windows grows. Every lookup lists the registry folder and opens and reads every caption file through Qt's file classes, and those cost noticeably more per file than the work itself. Callers that look windows up often pay this on every call. I want the lookup to be much cheaper per caption file. Results must stay the same: the same prefix and exact match modes, the newest window first, symlinks and oversized caption files ignored, and dead windows skipped.

Right now `findWindow` gets the registry folder from `windowRegistryFolder`. It then asks `QDir::entryInfoList` for `*.caption` files, with symlinks excluded and the list sorted by time. For each entry it parses the handle, skips anything larger than `MaxCaptionFileSize`, opens a `QFile`, decodes the contents into a `QString` and compares. When a caption matches, it connects to the window to confirm it is alive. Every caption is read, so the per-file overhead of `QFileInfo` and `QFile` dominates. On top of that, `windowRegistryFolder` calls `mkdir` on every call, even when the folder already exists.

I want to use the plain directory calls directly. `opendir` and `readdir` give the names. `fstatat` against the directory fd with `AT_SYMLINK_NOFOLLOW` gives type, size and modification time without following links, and I keep only regular files within the size limit. I collect handle and `st_mtim` pairs and sort them newest first, to keep the behaviour of `QDir::Time`. I compare nanoseconds as well as seconds, and break ties by handle so the order is deterministic. Each candidate is then opened with `openat` by its canonical name, rebuilt from the handle, using `O_NOFOLLOW`, plus `O_NONBLOCK` in case something other than a regular file has taken the name since the stat. I read once into a reused buffer of `MaxCaptionFileSize` bytes. The directory has to be closed on every path, so the loop breaks out and returns a single `found` value at the end instead of returning from inside.

I could have kept the Qt listing and swapped only the reads, or tuned the `QDir` filters. But the listing itself builds `QFileInfo` objects, which is part of the cost, so going to POSIX for both steps is the consistent fix.

Comparing as bytes avoids decoding every caption. I convert the wanted caption to UTF-8 once. An exact match on strings is an exact match on their UTF-8 bytes. For prefix mode, a text that starts with the caption has bytes that start with the caption's bytes. The reverse also holds, because the caption's bytes end on a character boundary.

Since `readdir` returns every name, including `.`, `..` and stray files, `handleOfCaptionFile` can no longer assume the `.caption` suffix. Without a check, `chopped` would strip the last characters of any name and might leave something that parses as a number. So it must return 0 unless the name ends in `.caption`. It still accepts only canonical handles, which is why rebuilding the name with `QByteArray::number` opens the same file. For the folder, I stat first and only attempt `mkdir`, with the parent-creating fallback, when the stat reports `ENOENT`. The final stat and `S_ISDIR` check stay as they are. Other callers of `handleOfCaptionFile` probably also pass directory names and still need a look, but the stricter check should only make them more exact.

A test should fill a folder with several caption files with distinct modification times and check that both modes return the newest live match. It should check that a dead handle is skipped and the next match is found. It should also cover a symlinked caption, a caption over the size limit, non-caption and non-canonical names, and a prefix match on a caption containing multi-byte characters. All of these should be ignored or handled as before. Calling `windowRegistryFolder` twice on an existing folder should still return it.